The tests load the TestGain plug-in library directly, but nothing checks that the build packages it as a proper Linux VST3 bundle. Hosts expect that folder layout, so a broken packaging step would go unnoticed. A test should fail whenever the layout is wrong.

The VST3Module fixture opens the library through the TESTGAIN_LIBRARY path with dlopen. It checks which symbols are exported and how entry and exit are counted. That proves the shared object works, but it says nothing about where the file sits. A host scanning for plug-ins wants a folder named TestGain.vst3 holding Contents/x86_64-linux/TestGain.so and a Contents/Resources directory. I want a plain test, not a fixture one, that inspects the bundle with std::filesystem.

The build has to pass the bundle path as a new compile definition, TESTGAIN_BUNDLE, next to the existing library path. The test should pin three things. The bundle's filename is TestGain.vst3. The .so under x86_64-linux is the same file as TESTGAIN_LIBRARY, checked with fs::equivalent so a copy elsewhere would not pass by accident. A resource file, TestGain.txt, is a regular file under Resources. The architecture folder is fixed to x86_64, so the test assumes that target.